The GUI page tests carry a lot of boilerplate. Every page test file lists its own Qt widget headers. Setting several controls means writing a brace-wrapped list of pairs. Each test that drags on the live picture passes the view's picture rect and the 1280x720 size by hand and pumps events afterwards itself. The motion test also keeps a private helper for waiting on RTSP client counts, which the cover and other preview tests could use too. The shared page-test support should absorb this repetition so the tests read as plain user actions and stay short.

Today the page test support header includes only QPoint. Every test file therefore pulls in QCheckBox, QComboBox, QLineEdit and the rest on its own, and the support source does the same. I'll have the header include QtWidgets once, since these tests touch nearly every widget kind. Then the per-file include lists can go. Set currently takes an initializer_list of pairs, so callers write nested braces. A variadic template that takes control and state by turns reads better at the call site. It recurses with if constexpr so an empty tail ends cleanly. An odd argument count fails to compile, which is what I want. For that the header needs SetState itself, so I'll move it out of the anonymous namespace in the source file. Its behaviour stays identical, including the ADD_FAILURE for unknown controls.

DragOnPicture takes a plain QWidget plus a picture rect and a picture size. Every caller passes view.PictureRect() and {1280, 720}, then calls PumpEvents(50). I'll narrow it to take a CPlayWnd, read PictureRect inside, fix the picture at 1280x720, and pump 50 ms after the drag. The header only needs a forward declaration of CPlayWnd, and the source includes PlayWnd.h. The mapping keeps its round-up arithmetic, which picks the first view pixel showing a picture point. Points beyond the picture, like {1400, 900}, still map past the area, as the clamping test expects.

RtspClients moves from MotionPageTest up into the fixture, since it relies only on PumpUntil and EmuControl. The alarm and PTZ/cover tests then switch to the new calls. The existing assertions should still pin down the same behaviour: the areas written after drags at each view size, and the region strings.